The data-comparison benchmark is awkward to profile. Every run builds the 1M- and 2M-row databases from scratch in a temporary folder and throws them away at the end. It then times all six comparisons, although a profiling session usually cares about only one method. I want a way to keep the generated databases in a folder of my choice and reuse them in later runs. I also want a way to run just the untracked 1M comparison for one method. Finally, I want processor time compared with sqldiff alongside wall time, because wall time alone is noisy on a busy machine.

Right now main creates a QTemporaryDir, points XDG_DATA_HOME at it, and in a child process creates the dcbench instance. It then builds four databases, S1/T1 and S2/T2, plus their plain SQLite copies for sqldiff. After that it times sqldiff at 1M and 2M and runs six child comparisons: record and key at 1M and 2M, plus the tracked 1M runs. Last, it drops the instance. Each iteration under a profiler repeats all of that. The build step alone probably dominates the turnaround, and everything is lost when the directory goes away.

I'll read an environment variable, QBL_DC_BENCH_DATA, naming a folder. If it is set, that folder becomes the home, created with mkpath. If it isn't, the QTemporaryDir path is used as before. Reuse is decided by whether plain_t2.db already exists there. That file is the last one the build loop writes, so its presence is a reasonable sign the earlier build finished. It is not proof, though: if a build was interrupted while plain_t2.db was being written, that file could still be incomplete. When the folder is kept, I skip dropInstance so the engine's data survives for the next run. I considered detecting reuse by querying the instance itself. But the file check is cheap and needs no child process, and the plain files are what sqldiff needs anyway.

A second variable, QBL_DC_BENCH_ONLY, set to "record" or "key", runs just one untracked 1M comparison. It refuses to run unless the databases are being reused, because building 3M+ rows just to profile one method defeats the purpose. It also gives a clear failure instead of a confusing one. Any value other than "key" maps to method 0. That is loose, but acceptable for a developer knob, and the printed BENCH line echoes the value given so a typo is visible. In this mode I still run sqldiff at 1M so a ratio can be reported, then return early without touching the 2M data.

For CPU time, wall time is already measured. RunChild uses wait4, which fills an rusage, so I can add user plus system time from it into a new cpuSeconds field on Measure. sqldiff goes through QProcess, where I have no rusage for the child directly. Instead I call getrusage(RUSAGE_CHILDREN) before and after and take the difference. That works because the children counter only grows when a waited-for child ends, and QProcess reaps its child. One caveat: if some other child were reaped in between, it would be counted too. In this sequential benchmark nothing else runs concurrently, so I accept that. A small CpuSeconds helper converts an rusage to seconds so both places agree. RunSqldiff gets an optional output pointer, so the existing callers stay unchanged.

The cpu_ratio only appears in the single-method output. The full-run report keeps its current lines, so nothing else that parses the BENCH ratio output should be affected. That is worth confirming wherever those lines are consumed. The header comment should describe both variables so they can be found.

To check it, a run with the folder variable set on an empty folder should build and leave the files and the instance in place. A second run should skip the build and produce the same diff counts. With the method variable set and no kept data, the run must fail with the explanatory message. With kept data, it should print one BENCH line whose diff matches the full run's 1M value for that method, plus a finite cpu_ratio.